The replay tool and the viewer's replay disagree about which records belong to the same object. The tool reads a record with no usable connection item (item 13 missing, or stored as floats) as connection 0. So `dump` prints `"connection":0` for it, and `info` merges it with real connection-0 objects. The replay keeps such records apart as objects of their own. As a result, `info` reports a different object count than the replay shows, and `dump` names a connection the replay never reads. The tool should tell objects apart exactly as the replay does and report the same connection.

Today the tool's `objectKey` packs the connection and object number into a `std::uint64_t`. It memcpy's the first int of item 13 into a `std::uint32_t` that starts at 0, and it does so only when the item has type int and a count of at least 1. In every other case, whether the item is absent or holds floats, the number stays 0. `dumpRecord` prints the connection as `objectKey(packet) >> 32`, so it prints 0 for those records too. `ReplayManager`'s own `connectionOf` instead returns -1 when the item is missing, is not int, or the record is damaged before it. That is where the disagreement comes from. A file holding one object in all of these forms is three objects to the tool but four to the replay.

Patching in a -1 default would leave three separate readers of item 13 that keep drifting apart: the tool, the replay index, and the `addressedTo` helper in the TCP server. I would rather have one shared way to read the connection from a packet, with a named value for "none", and have each of them use it. The server stamps with a matching setter, and the replay index returns that same named value. The tool's key then becomes a small struct holding a signed `int32` connection and the object number, with a defaulted `operator<=>`. A signed value packed into the top half of a `uint64` would be awkward, and the `std::set` in `info` only needs ordering. I will also move the record-layout constants in both the tool and the replay manager to a shared replay-record header. That lets the tool's head size and `info`'s size sum stop hard-coding 8 and 4, and lets the tool drop its unused `writeFloat`.

The edge cases are a count greater than one, where only the first int counts, and an explicit 0, which must stay distinct from an absent item.

The test records object 1 with item 13 absent, set to {0}, set to {3}, stored as float {3}, and set to ints {2, 0}. It then checks that each dump line names the connection the replay reads: `GNP2::NO_CONNECTION` for the absent and float forms, and 0, 3 and 2 for the others. It checks that `ReplayManager::objectCount` is 4, because the two records with no connection share a key. Last, it checks that `info` prints that same count on its objects line.